The vaccination reminder flags are recomputed by two separate copies of the same logic: one used when running reports and one used for the HTML reminder page. The copies already differ in small ways, such as how a vaccination without a vaccine is keyed, so the two paths could mark different reminders as due. There should be one shared implementation that both paths and the tests use.

Today `reportqueries::refreshReminderFlags` and `HtmlBookletStore::refreshVaccineReminders` do the same job. Each reads Id, Id_Vaccine, Date_Vaccine and Repeat_Date from VACCINE for the animal, builds `Vaccination` values, asks `tav::dueReminders` which ids are due, and rewrites Repeat_Exe in a single transaction. They diverge in the details. The report version maps a NULL Id_Vaccine to -1 so that vaccinations without a vaccine compare only among themselves. The booklet version calls `toLongLong()` on NULL, which gives 0, so it probably collides with any real vaccine whose id is 0. Their header comments also describe the rule differently. One builds its SQL by concatenating the animal id and the other binds it. Two copies that can drift are the real problem here.

I'm moving the logic into a small `ReminderStore` that wraps a `Connection` and exposes `refreshVaccineReminders(animalId)`. I'm keeping the -1 convention, a bound parameter and the single transaction. Putting it in `HtmlBookletStore` would make report code depend on booklet storage, and `reportqueries` is about opening report datasets, so a store of its own is the better home. Both old functions and the `storedDate` helper in report queries go. The `refreshReminders` lambda in `reportSettings`, the Reminders case in `runHtmlCommand`, and the report-runner tests switch to the new store. `reminderFlagsFollowTheVaccineOrItsAbsence` should still pin the NULL-vaccine grouping, rows without a repeat date, and the per-animal scope.